The bid reservation tests still set and check an auction's bid state with bare integers such as 3 and 0. Now that bid status has named values, these tests should say "failed" and "none" in words. A reader can then see what each expectation means, and the compiler catches any mix-up with other status fields.

In ReservingSetsTheItemAndReArmsIt, the item starts with BidValue = 3 and an old failure message. After Reserve runs, the test expects BidValue to be 0 and BidMsg to be left as it was. Other tests now use core::BidStatus::Failed for the 3 and core::BidStatus::None for the 0. If BidValue is a scoped enum, comparing it with an integer probably stops compiling, so this file has to change with them.

I'll write the setup value as core::BidStatus::Failed and the expectation as core::BidStatus::None. I won't add casts, which would only keep the numbers hidden. The test still checks the same behaviour: BidTime is 300, BidPrice is 2100, the failure message stays, the document is marked modified, and the default time of 300 is stored. The key point is that reserving moves a failed bid back to None without clearing its message.